The status command prints the project's name, language, ID, root folder and git branch to the terminal exactly as they are read. Any of these can hold control characters or escape sequences that garble or rewrite the status box. Every such value should be shown in a visible, harmless form, so the output always looks as intended.

Today run_status passes manifest.name, manifest.language and manifest.id straight into styled(). It also passes root.string() and the git branch that way. None of these values come from Tavrin itself: they come from a manifest file, a folder name and git. An ESC byte, a carriage return or a newline in any of them goes to the terminal raw and can move the cursor, recolour text or break the box. I wrap each one in console::printable before styling, so stray control characters probably come out in a visible form rather than acting on the terminal. I escape each value on its own, not the finished line, because the styling adds escape codes of its own that must survive.

For the root I take root.native() rather than root.string(), so printable gets the path's stored bytes directly. Units, age and the loop-guard text are built from numbers and fixed strings, so they stay as they are. The language is escaped inside its parentheses before fmt::format wraps it. Other commands that echo these same fields probably need the same look. A test should give a manifest name and a branch that contain an ESC byte and a newline. It should check that neither appears raw in the status output, and that a plain name prints unchanged.